Checking ingredient parents is slow during edits. Every step builds a lookup of folded names and passes it through a callback. The parent check should take the parent's number directly. The batch checker in DataCheck::Check must keep reporting the same problems as before.

In DataCheck::Check I fill numberOf, keyed by each record's case-folded name, with the ingredient's number from ingredients.numbers. I wrap it in a lambda and hand that to ReferenceCheck::CheckParent as a std::function. CheckParent folds the parent name and calls back to get its number. CheckParent now takes a plain qint32 parentNumber instead, because the interactive checker in DataFindings finds parents by pointer through the collection rather than by folded name. So the lambda goes away here, and I pass numberOf.value(record->ParentItem().toCaseFolded(), 0) directly.

The edge cases keep their meaning. An empty parent still returns early inside CheckParent, even though I compute a lookup of an empty string before the call. That lookup is wasted, but it does no harm. A missing parent still maps to 0 and gives the "names no ingredient" message, and a self-reference still matches the record's own number. toldAfter.contains(at) is unchanged. A test should confirm that missing, self and later-listed parents still produce the same problem texts from this batch path.